The instructions-sheet check only hands back its outcome as a finished JSON line. Anything that needs the availability data afterwards, mainly the review workbook writer, has to parse that JSON back into rows, rediscover the "Cohort" column and guess at the shape, and it errors on records it does not expect. The header texts are also defined separately in more than one place. The check result should carry the year, the notes and the instruction table itself, and the JSON text should be produced from that on request. The emitted JSON, for both successes and failures, must stay byte-for-byte the same.

Today `check_workbook` does two jobs at once. It validates the Instructions sheet: the sheet must exist and be readable, and its headers must match "Cohort", "Able to provide?" and "If No, please explain:" as a multiset. It also serializes the result straight into a string. On failure, `_failure` builds the error object, adding `expected_columns` when asked, and `_fail` wraps that string. On success, the loop builds one JsonNode object per table row next to the key extraction, the notes cell becomes a JsonNode, and everything is frozen into `report`. After that, the structured data is gone.

That is why the writer side has `_availability` walking a `JsonValue`. It checks that "data" is an array and every record an object, looks up "Cohort" by name and assembles columns by string matching. It is a round trip through text for data we already had as a `Table`. It also means the header literals live privately in this file as `COHORT`, `ABLE` and `EXPLAIN`, while the writer repeats "Cohort" on its own.

I will make `WorkbookCheck::report` hold either a `WorkbookFailure` (year, type, message, whether to list the expected columns) or an `AvailabilityReport` (year, notes as a `Value`, and the records `Table`), and add `report_json` to render whichever one is present. I considered keeping the string and adding the structured data beside it, but then the two could drift apart and every check would pay for serialization it may not need. Rendering on demand keeps one source of truth. `_fail` now takes the failure fields directly. `_failure_json` and `_availability_json` keep the exact meta, message and key order the old code used. `detail::open_workbook_failed_report` goes through the same path so that failure keeps the same text. The header names move to shared `COHORT_HEADER`, `ABLE_HEADER` and `EXPLAIN_HEADER`, which the writer and tests can include.

The JSON must not change, so I need to check a few things. The notes default "No notes provided." has to survive, and so must non-string notes such as 42, so I keep notes as a `Value` and convert it only when rendering. Each record's fields must follow the table's column order, because header order is free and tests expect e.g. "Able to provide?" first. The record rendering should move into a `table_records` helper, which probably reproduces the old per-row loop and still needs a look for that ordering. Blank rows inside the read block stay records, and NaN cells print as NaN. Moving `table` into the result is fine because the `cohort` and `able` references are only used in the loop before the return.

Elsewhere, the writer's `_availability` should take the records `Table`. It returns an empty table when there are no rows, throws if the Cohort column is missing, uses the Cohort column as row labels and turns the other columns into labelled columns in order. The json_reader include can then go. `analysis` and `write_review_workbook` need to accept an `AvailabilityReport` instead of a string, and their callers, probably the driver, need updating. Existing check tests should call `report_json(got)` instead of reading `got.report`. The reference no-data workbook test can build its report as a table in code, which also shows the writer no longer depends on JSON text.

Tests should pin down that `report_json` gives the same full line as before for the full availability example, the notes default and numeric notes, blank-row handling and free header order. For failures, they should check that only the schema error carries `expected_columns` and that the open-workbook failure text is unchanged. On the writer side, the no-data reference workbook should still match cell by cell through both `analysis` and `write_review_workbook`.